While a scale label is being typed on a graph, pressing Ctrl+Z or Ctrl+Shift+Z acts only on the text editor's own history. The document's undo stack is never reached. Undo and redo keys should go to the document, as the Edit menu commands already do. The typed text should first be committed as a step of its own. This keeps undo history consistent however the command is given.

GraphTextEditor is a QGraphicsTextItem. While it has focus, it takes the standard Undo and Redo key sequences through a ShortcutOverride and applies them to its own QTextDocument history. So the window's Undo and Redo actions, whose handlers commit the typed text before acting, never fire from the keyboard. The menu path already commits first. Opening the Edit menu will also commit, so that Undo names the right step. The key path is the remaining gap. I will override sceneEvent. On a ShortcutOverride whose QKeyEvent matches QKeySequence::Undo or QKeySequence::Redo, it ignores the event and returns false, so the shortcut falls through to the window's actions. Every other event goes to the base class, so ordinary typing and other editing shortcuts are unaffected.

Another option is to disable undo on the document. That would still let the item swallow the keys. The declaration also needs the override.

A test should click Ctrl+Z on the scene view while typing. The typed text should then be dropped, and the document's undo text should stay "Undo Change Text".